The simulated-unit test support chooses a device's rules through a bare int switch with magic numbers (1, 2, 3, 7, 5, 6, default). Echo, prompt and speed are set separately in each test. Now that device types are a typed enum, the rules a device gets should come from one place. The typed type should be accepted directly. Tests should stop repeating each kind's prompt and baud setup.

Today `RulesForDevice(int)` maps 1, 2, 3 and 7 to `RadioRules()`, 5 to `TwoWireHostRules()`, 6 to `TwoWireRtuRules()`, and everything else to `HostRules()`. Tests then call `SetPrompt(kRadioPrompt)` or `SetRequiredBaud` by hand, as the RadioV1 case in the quietening test does. That switch is a second copy of device knowledge. It can drift from whatever describes the dialect's echo, prompt and speed. I'm putting that description in a `SimDialect` object with a `For(DeviceType)` lookup, and `RulesForDevice` becomes a thin forwarder to `SimDialect::For(deviceType).Rules()`.

I'm keeping the free function rather than deleting it so existing callers keep compiling. Its header signature has to take `devicelink::DeviceType`, and this file needs to include the dialect header. `SimDialect::For` must reproduce the old mapping exactly, including the fallback to host rules for unlisted types such as Kestrum. Tests should check that each type still gets the same rules, and that radios get their prompt without a manual `SetPrompt`.